With no table bound, the grid model still reports the columns and rows of a built-in fallback table, so an empty view looks full. The model should instead be truly empty when nothing is bound, and code that asks for its table should get nothing back. Views also need per-column traits from the model. Row text colours should stay readable against the row's background.

Today table() hands back boundTable when a table is bound. When none is bound, it lazily builds and caches a fallback through CommonLib::makeFallbackGridTable in the mutable fallback member. Every caller then treats the result as non-null. I want table() to simply return boundTable, defined inline, and the fallback member and the MockGridTable include to go away. That makes null a real state, so each caller has to guard it. rebuildColumns should clear the columns, set rows to 0 and return early. data() should return nothing for a null source. setData should refuse with false. Other users of table(), probably the CSV export and the window's commands, still need a look for null handling.

I'm also exposing columnTraits(column), bounds-checked like columnId and returning default traits when out of range, so views can pick editors. Foreground moves into readableForeground. It uses the list's own text colour when the table gives none, adjusts it against the row background, and returns empty when neither colour is set. Tests should cover an unbound model reporting zero rows and columns, setData failing on it, and out-of-range columnTraits.